Control and menu-item names like "Image20", "Picture2" and "bf3" are written as bare string literals, repeated in every place that uses them. A typo fails silently, and the names do not say what each control is. Each control and menu item should be referred to by a single, meaningful, shared name, so that a misspelling is caught when the code is built.

Right now MainCommands::Binding holds its trigger as a raw const char16_t pointer. The private helpers navigate, show and setTab take const QString&, and the binding tables, the design rows and the menu lookups each spell out literals like u"Image4" or u"dh1". I want those names to come from named constexpr string constants, grouped by form and by menu, so the tables and helpers read by meaning. Constants like that are most naturally string views. A const QString& parameter would build a temporary QString at every call, and a char16_t pointer does not carry the length of the string. So I'm changing Binding::trigger and the pane, control and tab parameters to QStringView. The address in navigate and the strings passed to reportListLoad are not fixed names, so they stay QString.

Other code has to follow the same signatures: MainMenu::item, the caption helper, and the layout's get, set and setVisible overrides, including the test fake. That fake turns the view into a QString before using it as a hash key, and the real implementations probably need the same conversion. One case to watch is any place that compares a trigger to the name a control reports, since a pointer comparison would still compile but would then compare the strings. A test should check that each binding's trigger matches an existing control or menu item, and that dispatch still runs the same command for each name.